The remembered-path code in the export condition dialog doesn't match the formatting the rest of the project is being moved to. Single-line guards like `if (...) return 0;` put the condition and the statement on one line, and calls are wrapped early, well before the wider line limit. Reformat these functions to the common style: each guarded statement on its own line, arguments packed up to the wider limit. Behaviour must not change. The point is consistent, readable code and a clean, predictable result when the formatter runs.

LoadRememberedPath and SaveRememberedPath are a chain of early exits. They return 0 when m_strSettingsName is empty, when the settings file path is empty, and, in the save case, when the folder is empty or at least GK_PATH_SIZE long, or is missing and cannot be created. After those checks they hand off to ReadRememberedPath or WriteRememberedPath with a key built by MakeRememberedPathKey. Each guard sits on one line with its return. Each call breaks after its first argument, though the line limit allows more. The same patterns turn up in the folder helpers, in OnExecute, and in the remembered-path tests, which are getting the same treatment, so this looks like one style pass across the project and not a local fix.

I only move whitespace and line breaks. Every condition, comparison and return value stays exactly as it is, including the order of the IsExistingFolder and CreateFolderLevels checks, where short-circuiting matters. I put each guarded return on its own line without adding braces, since the rest of the pass does the same. I pack the path and key arguments onto the first line and leave the final path argument on a continuation line. Nothing else needs to change. No new test is needed: the existing remembered-path tests should pass unchanged because the code produces the same tokens.